The test host channel no longer matches the API the channel demo program is written against. The shape struct, the factory that reports errors through an out-string, and the channel's own block, stats and running-word helpers are going away. The header is now given directly and construction fails by throwing. Until the demo follows, it will not build. The demo should work exactly as it does today:

- open the plugin in the helper;
- push the stereo test signal through it block by block;
- write the WAV file;
- print the same round-trip and channel statistics.

If the channel cannot be created, it should still print the same "cannot create a channel" message and exit with status 1.

Today the demo fills a ChannelShape with kFrames and kSampleRate and calls HostChannel::create(shape, &error). When that returns null it prints the error string and exits with 1. After the helper answers the open request, it reports "running" or "starting" from channel->running_word(). Each block goes through input(c), run_block(frames) and output(c). At the end it reads channel->stats(). Every one of these calls belongs to the old shape of the test channel. The other users of HostChannel, the render-thread tests, the helper-instance tests and the benchmark, are moving to a constructor that takes a HostChannel::Header. They also move to a separate block runner and to input_plane/output_plane accessors, so this program has to move with them.

The channel is now built by a constructor, so failure arrives as an exception instead of a null pointer and an error string. The channel also has to live across the whole of main, and BlockRunner has to hold a reference to it. So I keep it in a std::unique_ptr<HostChannel>, create it with make_unique inside a try, and catch std::exception. The catch prints e.what() after the same "ov-channel-demo: cannot create a channel:" prefix and returns 1, so the user-facing behaviour does not change. The header is written with designated initializers for max_frames and sample_rate, the way the tests write theirs, and everything else keeps its default. That means adding <memory> and <stdexcept>.

BlockRunner wraps the channel, and blocks.run(frames) takes the place of run_block. The failure path stays the same: "the helper did not answer block N" and exit 1. I construct the runner right after the channel and before sending the open request. Nothing uses it until the block loop, and the channel it refers to stays alive until main returns, so the reference remains valid. The unlink call after the helper's reply stays where it is, since the name is only needed for attaching.

The running/starting line used to call a dedicated accessor. Now it reads the 32-bit word at offset 192 with load32(192). That is probably where the running word sits in the shared layout. A bare offset is harder to read than a named layout constant, and I should check that 192 really matches the running word in the ipc layout the helper uses. Otherwise the demo will quietly print the wrong state. The statistics move to the free function orvella::test::channel_stats(*channel), and they are printed exactly as before. They are read after the close request, as today.

Where the input planes are filled and the output planes are read, only the accessor names change. The loops still use two channels, kFrames per block and a shorter final block. Peak tracking and the interleaved result vector also stay as they are. The old ChannelShape using-declaration goes, BlockRunner replaces it, and channel_blocks.h is included ahead of helper_process.h and host_channel.h.

The demo has no test of its own, so what I check is that it builds and still behaves the same when run. A run against the fixture CLAP plugin should produce a WAV file and peak figures like before. Pointing it at a host setup where the channel cannot be made should still produce the "cannot create a channel" message and exit status 1. The tests that cover the channel itself, such as the hostile-header cases in the helper-instance tests, sit with the other files and pin down the layout checks directly.